The exclusive rename (move a file into a name only while that name is free, falling back to a hard link where the file system lacks the exclusive rename) is written out twice: once in the finishing code and once where an atomic file is put in place. The two copies should behave identically, with one shared implementation, so that fixes land in both places.

The local renameNoReplace in finishing tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it tries link() and then unlink(). If that does not work, it checks whether the target exists and falls back to a plain rename. AtomicFile::putInPlace has the same renameat2 and linkat sequence inline, relative to its folder handle, and then reads errno afterwards to decide between "name taken" and failure. I want one helper in atomic_file that takes folder handles, or AT_FDCWD, and returns an error number instead of leaving it in errno. Finishing calls it with AT_FDCWD and keeps only its own last fallback. putInPlace keeps the error in a local for the EEXIST check and for fail(). A zero errno still maps to EIO, as before.

One edge case is a link that fails with something other than EEXIST. The helper returns that error, and finishing still goes on to its existence check and plain rename, which matches today's flow. Tests should pin down three things. First, EEXIST on a taken name, from both callers. Second, success moves the file and leaves no source behind. Third, the error number from a real failure reaches fail() unchanged.